The sources were wrapped by hand at a narrower width than the project's formatter now uses, so long declarations, calls and constructor initializer lists break in odd places and short functions are written in mixed styles. Bring this header and the files that go with it into line with the current formatter settings. Nothing should behave differently. The aim is that running the formatter leaves no differences, which keeps later reviews free of layout noise.

In this header, DecodeFileHeader breaks after identText, and ReadDataFile and ReadDataBytes each spill their bands parameter onto a second line. At the wider column limit both read functions fit on one line. DecodeFileHeader still needs a break, but now bandDigits fits on the first line and only dateText wraps. EncodeFileHeader and WriteDataFile already fit and keep their layout.

I am not editing by hand. Whatever I do here has to match what the formatter produces, and the definitions in the matching source file have to be reformatted the same way so declarations and definitions look alike. The other files get the same treatment. The session constructors join their parameters and use empty {} bodies, and an initializer list that does not fit goes one per line. The one-line inline accessors expand to full bodies, string concatenations rewrap, and the array initializer in WriteSession::handleData rewraps.

This is purely layout, so I need to be careful not to touch a token. A build, the existing tests passing unchanged, and a formatter check that reports nothing to change are what confirm it.